A uniform categorical prior with a tiny but legal positive pseudo count, such as a subnormal value spread over two or more categories, gives each new group concentrations of exactly zero. Concentrations must stay strictly positive, so every category should get a positive share even when dividing the count underflows.

Right now group_prior builds a uniform group by filling k slots with pseudo_count / k. That is fine for ordinary counts. But when pseudo_count is a subnormal such as the smallest positive double, dividing by 2 or 3 rounds to 0.0. A positive count then turns into a Dirichlet concentration of zero, which is not a valid concentration. I want the share to stay strictly positive. The smallest fix is to check for exactly that case: the share came out as 0.0 while pseudo_count > 0. Then I replace it with std::numeric_limits<double>::denorm_min(), which needs the limits header. Readers of the prior probably floor it at 0.01 or more anyway, so the exact tiny value hardly matters as long as it is positive. I won't clamp in other places or reject the input, because the count is legal. The explicit branch stays as it is.

Tests should build groups from weight observations only, so the prior is unchanged, and compare the posterior concentrations. The cases are the smallest double over 1, 2 and 3 categories, twice the smallest over 2, and 3 over 3 giving shares of 1, so normal counts still divide exactly.